If the graph reloads while nodes are being dragged, for example because a document change arrives mid-drag, the drag stops following the layers the reload leaves behind. It can hold on to layers that were replaced. Dragging should carry on smoothly from the reloaded state, keeping the same modifier keys, instead of breaking or snapping back.

Right now `GraphView::synchronize` invalidates the backdrop, plans a reload and applies it, and it never touches `dragGroup_`. The drag group probably holds references to node layers that the reload may swap out. After a reload during a drag, the group can point at stale layers, and the new ones sit apart from where the user has dragged. So at the start of `synchronize`, if a drag group exists, I place it with `placeDragGroup()` so the current offsets are committed. I also keep its `modifiers` and reset the group. At the very end, after the reload and the dirty-area update, I rebuild it with `makeDragGroup` using the saved modifiers.

I choose this over patching the group's layers in place because rebuilding reuses the normal creation path. That path already knows how to pick up the current layers. A test should reload mid-drag and check two things: the dragged nodes stay where they were put, and later drag motion moves the new layers with the same modifiers.

Separately, the controller's `moveNodes` walks each node to its root to decide whether the node keeps its position. I am changing it to cache the answer per tree and to skip nodes that appear more than once. That lets position updates arriving from drags stay cheap even when they are repeated.